The URL prefilter only helps providers whose pattern begins with one of the usual site prefixes and names its hosts as plain literals. A host written inside a capturing group, or an alternative that holds a group of its own such as a "yandex" spelling with a repeated TLD group, is treated as requiring nothing. Patterns of any other shape, like an unanchored "https?:\/\/outgoing\.prod\.mozaws\.net\/", are never filtered at all. Every link is then checked against all of them. I want these cases ruled out early too, with results still exactly the same as running every pattern.

Today `ProviderPrefilter::requiredHostLiterals` handles a site prefix followed by a group of plain host alternatives. Judging by the cases I want to cover, it gives up on a capturing group, and on an alternative that contains a nested group. It also gives up on anything that does not start with a known site prefix. Those providers fall back to being tried on every link. The scan that tells whether a pattern has top-level alternation, flags or comments (`mayHaveTopLevelAlternation`, `mayHaveFlagsOrComments`) lives privately in the prefilter's source. The name-rule index now needs the same check for its leading texts, so it probably belongs in a shared internal pattern-text header.

I see two extensions. First, `requiredHostLiterals` should accept a capturing group and read an alternative up to its first group: "yandex(?:\.[a-z]{2,}){1,}" still requires "yandex". It must keep refusing a group that may be skipped ("(?:foo)?bar", "(?:foo|bar)*baz"), a look-ahead, and an alternative that begins with a group ("(?:x)bar"). In each of those, a literal it read would not actually be required. Second, a new `requiredText` finds the longest run of plain text that any match must contain. I prefer one contiguous run over collecting several runs. A single substring search per provider is cheap and easy to prove correct, and the longest run rules out the most links.

The run rules are where correctness lives. Plain characters and escaped punctuation (`\/`, `\.`) extend a run. Sets, classes like `\d`, and whole groups break it. A quantifier that may drop the character ("g?", "d{0,2}") ends the run before that character. A "+" keeps the character once and ends the run after it, so "abcd+efg" gives "abcd". A top-level "|", inline flags like "(?i)", and `\Q...\E` quoting make the result empty, because the scan cannot be sure of them. A run shorter than four characters is not worth a search, so "abc" yields nothing. Matching appears to be case-insensitive, since the prefilter compares "^HTTPS?://(?:www\.)?Example\.ORG/x" through the lower-cased "example.org/x". The text should therefore come back lower-cased and be compared the same way.

The tests pin each of these rules with explicit pattern-to-result pairs for both functions. That includes the mozaws and shutterstock shapes, the quantifier cases, the set-and-class splitting that picks "jklmn" over the too-short "ghi", and each refusal. The table loop prints the pattern on failure so a regression is obvious.

Unit cases alone do not prove the engine agrees with the raw patterns. In `expectAgreementWithEveryPattern` I also build links around each provider's required text. These are the text itself, the text followed by a path, an upper-cased copy, the text buried in a query after "https", and the text with its first or its last character cut off. The cut-off links are near misses that must be filtered out exactly when the pattern fails. The upper-cased link checks that the case folding agrees with the engine.